The name given to `demo-db --schema` and `report --user` is placed straight into the database statements, and today anything is accepted. A value like `RUV; --` should be refused with a clear message and exit code 2, before any work starts.

Right now `report --user` copies whatever text follows it into `r.User`, and that login names the schema the statements read. `demo-db`'s schema option probably does the same. So stray punctuation becomes part of the statement text, and the failure shows up late and unclearly. I'll write one check beside `FolderProblem`, in the same style: it returns an empty string when the value is fine and a message otherwise. Both commands can then share it. It takes the option name, so the message reads "--schema \"…\"" or "--user \"…\"" as fits.

The rule is narrow on purpose, so I don't need to reason about quoting. The name must be non-empty, at most 128 characters, and use only ASCII letters, digits and underscore, with no leading digit. I'll test characters by explicit ranges rather than `isalnum`, so the locale cannot widen what passes. `std::all_of` needs `<algorithm>`, which still needs a check. A test should pin that `demo-db --schema 'RUV; --'` exits 2, that its output contains the "is not a schema name" text, and that no database file is left behind.